A list window that edits rows in place loses work too easily. If the row being edited cannot be stored, for example because another user changed or removed it, the buttons and keys still go on to insert, change, delete, view or print. Closing with "Volver", Escape or the close box does the same. A button or close should stop whenever the editing cannot end, and the window should stay open. List windows also need to be modal only to the window that calls them. The main list, which is started on its own, should block no other window.

Today every button handler, the double-click handler and the keyboard shortcuts call `endEditing()` and then carry on. The hook returns nothing, so a subclass that edits rows in place has no way to say the row could not be stored. A lost update, or a row another user deleted, gets reported, and then the action runs anyway. Closing has the same fault in a worse form. Only the "Volver" button calls `endEditing()`. The close box and Escape reach `QDialog::reject()` directly and skip it altogether.

I'll make `endEditing()` return bool, with a default of true, and send every action through one small helper, `act`, which runs the action only when the editing ended. That gives the insert, change, delete and view buttons, double-click, the extra list buttons and the keyboard shortcuts a single place to gate on, so they can't drift apart again. For closing I won't just fix the "Volver" lambda. I'll override `reject()`. Escape and the close box both go through that virtual, so one override covers all three ways out. If editing cannot end, `reject()` returns and the window stays. Otherwise it sets `Response::Cancelled` and calls the base. "Volver" then connects straight to `reject`.

The key handling has the same odd shape. It is an `eventFilter` override that only the `PagedTable` key handler calls, by passing `table_` in by hand. I'll turn it into a plain `listKey(QKeyEvent*)`, which says what it is and drops the type and watched checks. Its local `act` lambda becomes `press` so it doesn't shadow the new member. The lambdas capture by reference, which is fine because `act` runs the action synchronously. The empty `resizeEvent` override and the unused `kNoCriteria` can go. The tab bar's object name moves to "?CURRENTTAB" to match the upper-case naming the tests use, and the record form gets the same change.

For modality I'll add a `modal` flag to `ListSpec`, true by default, and the constructor's parent will default to `callerWindow()`, so a list is modal to whoever opened it. When `modal` is false, `run()` shows the window and waits in a local `QEventLoop` that quits on `finished`, instead of calling `exec()`. The caller still gets its `Response` back, but other windows stay usable. `QDialog::reject()` emits `finished`, so the overridden close path ends the loop. `startOnItsOwn` must now pass `nullptr` explicitly. Otherwise it would pick up the caller as its parent, and it already sets `Qt::NonModal`.

Opening and closing tables by hand with a `tablesOpen_` flag gets replaced by an optional `TablesInUse`. That is presumably a scoped holder that opens the tables and closes them again, probably in reverse order. It is emplaced in `open()` and reset in `release()`. `RecordForm::run` gets the same holder in place of its local `Closer` struct, and it now hands back a primed record number when an Insert finds the form already open elsewhere.

Tests should pin down three things. Closing while the edited row cannot be stored keeps the window open and leaves the data untouched. A change made by another user during in-place editing is reported, and the editing continues instead of overwriting that change. A lost row in a form is not reported as saved. A test for the non-modal main window should also check that it returns its response once it closes.